When a VDC is selected, its edge gateways are looked up by the VDC's name alone. If another organisation has a VDC with the same name, the other organisation's edges get mixed into the selection page. When two edges share a name, whichever arrives later silently replaces the other. Because the name filter accepts wildcards, VDCs with different names can also slip in. The selection page and the migration's IP allocation should see only the edge gateways of the chosen VDC. An unidentifiable VDC should produce a clear error.

Today GetEdgeGatewaysForVDC(vdcName) sends the filter orgVdc.name==name to 1.0.0/edgeGateways. It builds a map keyed by edge name with insert_or_assign, so a repeated edge name keeps the one received later. Nothing in it checks which VDC each edge belongs to. The migration's prepareEdgeGateway works around this by comparing the allocation edge's OrgVdc.ID with destinationVDCURN and warning on a mismatch. The selection page, however, just takes whatever comes back. There is a second problem: the service reads "*" in the filter as a wildcard, so the name filter alone cannot be trusted to select that name exactly.

I want a second overload that takes a model::VDCRecord. It makes the same request by name, then drops every edge whose OrgVdc.ID is not vdc.ID, and logs a DEBUG line for each one it drops. Filtering on the client side keeps the request identical to the name listing. An empty vdc.ID is refused before any request is sent, because without an id nothing can be checked. I still want both overloads to discard edges whose OrgVdc.Name is not exactly the requested name, to protect against wildcard matches. The old name-only overload stays for callers that want every VDC of that name.

The callers change as well. selectVDC looks the name up in m_config->VDCs, which holds the organisation's VDCs, records Selection.VDCID, and passes the record. prepareEdgeGateway builds a record from destinationVDCName and a new destinationVDCID, and drops its own ID comparison and warning. Tests should cover:
- the same-named VDC in two organisations, where each keeps only its own edge and a single request is made;
- the DEBUG lines that are logged;
- the empty-id error, with no requests sent;
- a wildcard name whose response includes edges of "shared-name" that must be discarded.